The indices into the scenario Terms table are scattered. The square events keep their own square_term namespace, and several other files hold private integer constants or view-local names. The same word can therefore be numbered in more than one place, and a drift goes unnoticed. Every file should read Terms through one shared, named set of indices.

Right now the fountain square prints game.state.terms[square_term::kFountain] before "があります". That namespace lives in the square-event shared header next to the colours, and it is one of several parallel schemes. Other places use bare constants such as kWallMessageTerm, kElevatorTerm, kLabyrinthWordTerm and kCampTerm, or view-level names like view::kAltarWord, and the key help even reads terms[0] directly. The cause is simply that the single home for Terms indices is not used everywhere. I will use the term namespace from scenario/terms.hpp, which the key help already reads for term::kParty. I'm not adding another per-module list.

In this file that means including scenario/terms.hpp and reading term::kFountain. square_term is then removed from the shared header, and its comment changes to say the header covers colours. Every other user of square_term and the local constants has to move over at the same time, or the build breaks. Several are in the other files here, but I should grep to find any that remain. The important part is that each term:: constant keeps the old number, 69 for the fountain, so the screen text stays the same. A test should check that term::kFountain and its siblings equal the old values and that the fountain prompt still reads the same word.